The routine loader writes whole 32-bit words to RAM at addresses that are only halfword-aligned. Such a write through the host must land intact, high halfword first, and no test covers it, so a regression would break routine loading unnoticed.

MemoryReadAndWriteOfEachWidth covers reads and writes of each width and the erased flash value, but no 4-byte write at a halfword-aligned address. I extend that test, parameterised over ports, rather than write a new one. It writes 0x0102'0304 through host().write_memory at RAM_END - 0x1E, then checks the chip directly with two 2-byte peeks: 0x0102 at the address and 0x0304 two bytes later. Peeking on the chip side, not reading back through the host, pins the byte order actually stored and stops a symmetric host-side mistake from hiding. I probably still need to check that every port's write path accepts this alignment and does not split or reject it.

While in this area I also remove duplicated code. TPagedFlash and TFlashModule each repeat the same bounded set-or-clear of a page or block bit in set_erase_failure and set_locked. A shared flash_set_unit(mask, unit, count, on) replaces them and still ignores units at or beyond count.